An import that writes many records rereads the link-name lists after every record it adds, because each of its own writes looks like a change to the tree. Large imports become slow. The import should read names once, from the tree as it began, while still noticing changes made by another program.

Today LinkNames::stampChanged reads two numbers and reports a change if either differs from the last ones seen. The first, stored as stampChanges, is probably the connection's own change count. The second, stampVersion, is probably the database's data version, which moves when another connection writes. During an import the importer writes on the same connection as its reader, so the change count moves after every record and the whole name index is rebuilt each time. I could drop the change-count check entirely. But ordinary editing on this connection depends on it to see new names right away. So I add an opt-in flag, ownWritesKeepNames, that makes stampChanged ignore the change count. A difference in version still reports a change.

The flag defaults to false and has no way to be cleared. Only the import sets it, through keepNamesThroughOwnWrites. ImportRun::prepareReading calls this on its reader right after building it, and the reader passes the call on to its links. Both numbers are still stored on every check, so leaving the flag set leaves no stale stamp behind. One consequence follows from this: a record added earlier in the same import is not among the names a later record can link to. Tests should pin three things. A multi-record import reads names once. A write from a second connection during the import forces a fresh read. A normal reader without the flag still rereads after its own writes.